A sync run with many waiting records or entries stalls the UI. Today the upload path reads the pending rows on the UI thread and writes the JSON request bodies there. When the server answers, it parses the answer and marks each accepted record as uploaded, or each entry as sent, in a per-row loop, also on the UI thread. With a large backlog the window freezes for the whole run. The reading, the body writing, the answer parsing and the marking should all happen off the UI thread. An answer that arrives after the session has ended must change nothing.

Right now SyncService::UploadRecords and UploadRecordEntries take a QList of Record or RecordEntry and call ApiClient::PostList. That call builds the body with Json::WriteList and then calls Read on the answer before returning it. So the body is written, and the answer list is parsed, in whatever context awaits the task. In practice that is the UI thread. The caller then calls GetPendingRecords and GetPendingEntries on the database, and marks rows one by one inside db.InTransaction. For records this is a GetRecordByNumberText plus an UpdateRecord per accepted record. All of that scales with the backlog and none of it runs on a background thread.

My plan is to have the caller prepare the outgoing bodies as QByteArrays on the store writer. The upload functions then take the body and just pass it on. ApiClient already has Fetch, which returns an Unread answer. So PostList becomes PostRecords and PostEntries, and they return UnreadListTask. Parsing is put off until I am on the writer. I add MarkUploaded and MarkSent to SyncService. They share a template, ApplyUploadAnswer, which runs on StoreWriter().Run. It reads the answer before opening the transaction, so the lock covers only the writes. It collects the numbers named by a member pointer (Record::Number or RecordEntry::RecordNumber) and applies them through ReplaceInSession. ReplaceInSession drops the work if the session has ended meanwhile. The apply step calls bulk functions, MarkRecordsUploaded and MarkEntriesSent, that take a QStringList. That is cheaper than the per-row loop. The uploadedAt timestamp is captured by the caller instead of calling Clock::Now inside the mark step.

For edge cases, a null answer makes the mark call return false and touch nothing. A malformed answer throws from Read, which happens before the transaction, so nothing is written. A failed write also throws. The old record loop skipped numbers that were not server numbers. I expect MarkRecordsUploaded to do the same filtering; that needs a look in LocalDatabase.

The header has to include ApiClient.h for the Unread aliases. The sync run code has to move its body writing onto the writer. Existing tests have to send Json::WriteList bodies and call Read on the result. New tests should pin down four things. The bodies go out as given. Marking a real answer flags exactly the named records with the given time. A null answer returns false. An ended session leaves the rows untouched.